The breadth client and the trade-flow client each keep their own copy of the session date and the strip clock (day, month and year, clock hour, minute, second and minute of day, staleness count, the second-zero flag). Each also has its own code to stamp an update with its bar end on the session date, to store a clock reading, and to set the session date. The two copies can drift apart without anyone noticing. Both clients should share one definition of this state and of these operations, and behave exactly as they do today. That includes the breadth client's starting minute of day of 959.

In the breadth trade code, `UpdateStamp` builds a `BarTime` from `live.sessionYear/Month/Day` and the update's hour and minute, plus a given second. `ApplyTradeUpdate` copies the four fields of a `ClockReading` into `live.clockHour`, `clockMinute`, `clockSecond` and `clockMinuteOfDay` one by one. The trade-flow client has its own `UpdateStamp`, which is nearly the same. The block and date-notice handlers set the three session-date fields by hand in several places. There is also a local `ForEachTimeArray` that takes a `ModelRecord*` and visits hour, second, minute, day, month and year. `RollBarRecord` lists the same six arrays again inline for a `BarRecord`.

The root issue is that `LiveTradeState` and `LiveUpdateState` each declare the same session-date and clock members. So every helper that touches those members gets written twice. I'm moving those members into a shared `FeedClockState` that both structs inherit from. Next to it go `StoreClock`, `SessionStamp` and `SetSessionDate`, which work on that base. The trade-flow side already had a `StoreClock`, taking `LiveUpdateState&`. It becomes the pointer form on the base, and its call site in `SetClockFromUpdate` changes to match. I'm not writing a breadth-only helper or a template over the two live structs. The data really is the same in both, and a common base says so in one place.

The one real difference is the default. The breadth struct starts `clockMinuteOfDay` at 959, and the trade-flow struct starts it at 0. An inherited member can't take a per-derived-class default initializer, so `LiveTradeState` gets a constructor that sets 959. That constructor stops the struct from being an aggregate. Any brace-initialization of `LiveTradeState`, or any reset that assigns `LiveTradeState{}`, still needs a look to confirm it still compiles and still ends up at 959. `StoreClock` must not touch `stalenessCount`, so both callers keep resetting it to 0 themselves. `ApplyTradeUpdate` does that after storing the clock and sending the strip-time command when it is due, and `SetClockFromUpdate` does it right after storing the clock.

For the time arrays, I'm dropping the local pointer-taking helper and the inline list in `RollBarRecord`. Both roll functions will call a `ForEachTimeArray` that takes the record by reference and works for both `BarRecord` and `ModelRecord`. I still need to check that the shared one visits all six arrays, so shifting hour against day can't get out of step. The block handler's session-date and clock copies switch to the shared helpers too. It keeps the condition that the clock is only stored when the last bar's hour is nonzero. The date notice still sets the date inside the section lock.

Tests should pin a few things down. `SessionStamp` must give the same year, month, day, hour, minute and second that `UpdateStamp` gave. After an update, `stalenessCount` must be 0 and the clock fields must match the reading. A freshly built `LiveTradeState` must report minute of day 959, and `LiveUpdateState` must keep its old zero start. Rolling a bar record and model A must shift every one of the six time arrays by one slot.